Before recording a training step on the scalar tape, we need to know how many nodes it will append, so an oversized step can be refused up front instead of filling memory first. Today the only way to learn the size is to record the whole tape, values and all. I want a node count for a step that comes from the same code paths that record, so it cannot drift from them. It should store and compute no values, stay cheap for large loops, and never overflow silently.

Right now every recording function takes a `ScalarTape&`. That covers the primitive ops like `tape_add` and `tape_mul`, the compound ops like `tape_softmax`, the folds, and the dense, relu and dropout layer helpers. The compound operations are ordinary functions defined in the source file. `ScalarTape` has a `deferred_` mode, but `tape_parameter_leaves` still appends one node per parameter when deferred, so that mode is no help. The only way to learn a step's size is to build the step's tape and read its size, and by then the memory is already spent.

A hand-written formula for the node count would be cheap, but it is a second description of the graph, and it would go stale the first time someone adds a constant inside a layer. I would rather the count fall out of the recording code itself. So I'll template the compound operations over the tape type and add a `TapeCounter` that only holds a `uint64_t`. It gets overloads of every primitive that just call `append()` and return the running count as the "index". That means indices from a counting pass are not real node references. The code paths that branch on values or indices need checking: dropout decides from seed and element, not from values, so that one looks fine. `tape_constants` and a counting `tape_parameter_leaves(count)` replace the overloads that take values, since a count never has the window data or parameters in hand.

Just running the loops under a counter is still O(nodes), which defeats the purpose for big graphs. So I'll add `tape_uniform_loop`. Under a `ScalarTape` it runs every index. Under a counter it runs index 0 once and multiplies the nodes appended since the mark by count − 1. I'll also add `tape_affine_loop` for loops whose per-index cost grows linearly, such as causal prefixes. It runs indices 0 and 1, takes c0 and c1, and adds (count − 2)·c0 + (c1 − c0)·(count(count − 1)/2 − 1). I halve whichever factor of count(count − 1) is even before multiplying, so the product does not overflow before the division. If c1 < c0 the loop is not the growing kind the extrapolation assumes, so I throw `std::logic_error` rather than produce a wrong count. The mean and variance folds become uniform loops indexing `rows[k][j]`.

All additions and multiplications go through `common::saturating_add` and `saturating_mul`, so the count pins at 2^64 − 1, and callers treat that value as a refusal. Zero-count loops must append nothing. A uniform loop under a counter leaves entries 1 .. count − 1 of any output vectors unset, so later blocks that read shapes would see empty rows. `replicate_first` copies entry 0 over the rest to cover that. Empty softmax input stays a program fault in both modes.

Beyond this header, the source file needs explicit instantiations for both tapes, the layer helpers need the same templating, and the step context has to become `StepContext<Tape>`. `step_prepare` has to pick leaves from the layout total when counting. Whether a count for the long-short fusion profile in training depends on the step counter needs its own answer to callers, and other profiles' loops probably need review to classify them as uniform or affine.

Tests should check, for several small configurations of every profile, that the counter's total equals the recorded `ScalarTape` size exactly, covering counts 0, 1 and 2 in the affine loop. They should also drive the counter to saturation and confirm it stays at the maximum, and confirm that a shrinking affine body throws.